When the replay tool runs from an installed tree, it cannot find the Lua processing plugin unless a plugin path is passed explicitly. It only looks in its own folder, which works in the build tree, but an installed layout keeps binaries and libraries in separate folders. The installed tool should find the installed plugin by default, including when the tree is staged under DESTDIR or unpacked to an arbitrary location. It should still prefer a plugin sitting beside it.

Today `LoadAndReplay` takes `options.plugin_path` when it is given. Otherwise it builds `ProgramFolder() + "/" + plugin_file`, meaning the folder of the running executable joined with `libvessix-proc-lua.so.0`, and passes that to `dlopen`. That is right in the build tree, where the plugin is built next to the tool. After installation the tool lives in BINDIR and the plugin in LIBDIR, so the default path points at a file that isn't there and `dlopen` fails.

I could bake an absolute LIBDIR into the binary, but that breaks for DESTDIR staging and for trees unpacked somewhere else. Instead I'll compute the path relative to the program's folder. I'll add a compile-time macro giving LIBDIR as seen from BINDIR. It defaults to "../lib" and the build system can override it. The build also still needs a look so that it passes the real relative path when LIBDIR isn't simply "../lib" (e.g. lib64). The default lookup first checks with `access(F_OK)` whether the plugin exists beside the tool, and uses it if so. Otherwise it falls back to the folder plus the relative LIBDIR. An explicit plugin path still takes precedence over both.

If neither file exists, the fallback path goes to `dlopen`, so the error names the installed location, which is the more useful message there. Tests should cover three cases: a build-tree run still loads the plugin beside the tool; an installed layout (bin and lib siblings, possibly under a staging prefix) loads from lib; and an explicit path overrides both.